The exchange can upload its whole parameter set (extension numbers, classes of service, time limits, groups, prefixes, ring and dedicated extensions of lines, duty settings, number plan, flash time, navigation keys, charging mode and so on), but our link layer does not recognise any of those frames. They arrive as unknown codes and are dropped, so the console and database cannot be brought into line with what is actually programmed in the exchange. Every frame of a parameter upload should be identified, checked and decoded into a usable message, so that a read-back can update our stored settings.

Today the MsgCode enum stops at call-handling and stored-record codes. Nothing sits between NoMoreDepositChecks at 0x24 and AccountCall at 0x4F, and neither 0x56 nor 0x6A is named. PbxMessageBody is a variant of fourteen shapes: EmptyMsg, the port, line and call messages, ExchangeClockMsg and StoredRecordMsg. None of them carries a port bitmap, a per-line byte table or a packed prefix. So even if the parser met a read-back frame, it would have neither a code to name it with nor a body to decode it into. That is the gap to close.

First I name the codes. An upload is bracketed by 0x2F (ParamUploadStart) and 0x42 (ParamUploadEnd). The data codes run from 0x30 to 0x4E, skipping 0x3E, and two more sit outside that range: 0x56, a second form of the extension number, and 0x6A, the charging mode. I'll give each one its own enum name, ExtNumberQuiet included, even though it shares its body with ExtNumber. That way the consumer can treat the two differently and the log name table can tell them apart.

For the bodies I group by wire layout rather than writing one struct per code. Classes of service, time limit, group and line limit are all a port plus one value, so they share PortValueMsg. Recording, direct-dial, listening and abbreviated-dial ports are all a bit per port, so they share PortBitmapMsg, sized by kMaxPort. Line groups and line recording are a byte per line (LineValuesMsg). Out-of-service and computer-duty lines are a bit per line (LineBitmapMsg). Flash time and navigation mode are a bare value (ValueMsg). The alternative, a struct per code, would roughly double the size of the variant without adding any information, because the code already travels alongside the body in PbxMessage. Passing raw bytes through would push nibble decoding and range checks into the consumer, which is exactly what the parser is there to do. Where the layout really differs, I give the shape its own struct: ring lists with their queued flag, duty time and day switches, the second and third outgoing codes, the IP prefix, navigation keys and the charging mode.

Several details need care. For 0x41 the line sits in the low nibble as 0..15 and has to come out as 1..16. For 0x35 a first port byte above 128 means the ring list is queued. Extension numbers are packed digits with leading zeros stripped, so an empty number is legitimate and must not be rejected. The prefix group runs 1..10, and 10 means the secret prefix. I'll write these ranges as comments on the fields, so that parser and consumer agree. FaxExtension at 0x4D gets a code, but I still need to check which existing shape its frame fits.

Beyond this header, the code-to-name table needs entries for every new code. ParsePbxMessage needs cases that validate ports, groups and packed-digit nibbles and return nothing on bad input. A consumer then has to apply the decoded messages to the database and settings. It also has to decide which codes count as parameter messages, remembering to leave 0x3E out of the range.

Tests should check that each code decodes into the expected alternative with the right values, including the line-limit nibble shift, the queued flag, empty extension numbers and group 10 prefixes. They should also check that out-of-range ports and bad digit nibbles are refused, and that every new code has a readable name.